Report windows that should not print or change layout, such as the goods locations and the posting order, still carry their print, print-format and layout buttons. The buttons are only hidden, so a right or a saved layout can make them visible again. Those windows should not have these buttons at all. Separately, the purchase order summaries set every filter variable at each run, so an unticked filter wipes a value the print had set. The purchase party summary should set only its totals at a run. The purchase goods summary should leave the goods code and category for the print to set. The sales twins keep setting these variables at the run.

Today the constructor builds every toolbar button from the ui and only calls setVisible with spec.layout and spec.printable on TBsetbillcol, ToolButton8 and ToolButton2. A hidden widget still exists under its object name, so other code can show it again, for example rights handling or layout restoring, and findChild still finds it. To make the button truly absent I delete it and null the ui pointer, through a small drop helper that takes the pointer by reference. The layoutButton rename then only applies when the layout button is kept. The on helper that connects clicks has to skip null buttons. Any other place that touches ui->TBsetbillcol, ui->ToolButton8 or ui->ToolButton2 also needs a look for null checks.

For the variables, run() fills m_runVariables from the filters, with the print-only ones set empty. I want a per-spec list in ReportSpec, runLeaves, of variables the run leaves alone. "*" means the run sets only the totals. Applied after the print-only loop, "*" clears the set and named entries are removed. This is simpler than flagging each filter printOnly, which would also change what a print does. partySummary sets "*" on the purchase side. goodsSummary names 货品编码 and 货品类别. The sales sides leave the list empty.

Tests should pin down several things. findChild on the dropped buttons returns nullptr. The goods-locations export works under the title, which needs exportPrefix set. For each purchase summary, a ticked filter's variable stays empty after the run, is set by the print, and survives an unticked rerun. For the sales twin, the run sets the variable and an unticked rerun empties it. The vendor summary's total variable should equal the footer.